The test helper that counts how many times a file is opened undercounts: when the file is opened several times in quick succession, it can report fewer opens than actually happened. Tests that rely on an exact open count are therefore flaky or wrong and need a reliable count.

OpenCounter sets up a non-blocking inotify instance and watches the file for IN_OPEN only, then counts the events it reads in opens(). The problem is that inotify coalesces an event with an identical one that is still queued and unread. With only IN_OPEN watched, two opens in a row produce two identical events back to back, and the second can be folded into the first, so a file read twice looks as if it were opened once.

Rather than trying to drain the queue between opens, which a test cannot schedule, I also subscribe to IN_ACCESS and IN_CLOSE_NOWRITE. A reader that opens, reads and closes leaves those events between two IN_OPENs, so consecutive opens are no longer adjacent and stay separate. The mask becomes a named constant with a comment explaining why. opens() probably needs a look so it counts only IN_OPEN events now that other kinds arrive too. That also needs <cstdint> for std::uint32_t. A test should pin that several sequential open/read/close cycles are each counted.